The playback write-loop tests are split across six tests, and each one checks a different subset of the outcome. Some cases never check what reached the device. Some never count the writes. Others never look at which errors went to recovery. A regression in one of those unchecked spots, such as a frame repeated after a failed recovery or an extra write after a zero-length one, would pass unnoticed. Every scripted scenario should be held to the same full set of expectations, and adding a scenario should cost one line rather than a new test body.

Today each scenario drives a `ScriptedDevice` with a script of write results and, optionally, a script of recovery results. It calls `play` on a 1000-frame song from `test_song` and then asserts a handful of things. The trouble is that the handful differs every time. The plain full-write case checks everything. The short-write case skips `recovered_errors`. The underrun and suspend loop skips the write count. The "recovery that fails" block checks the write count but not what the device received. The zero-length-write block checks neither the write count nor the received samples. So the property the song was designed for, that no frame is lost, repeated or shifted, is only enforced in some cases. The `first_frames` helper is used just once.

The outcome of one run is really five values: `frames_written`, `error`, the number of writes, the errors handed to recovery, and the samples received. The received samples are fully determined by `frames_written`, since they must be the first that-many frames of the song. I want one table with a row per scenario holding the two scripts and those expected values. A single loop then asserts all five for every row, with `SCOPED_TRACE` naming the row so a failure still says which scenario broke. I considered just adding the missing assertions to the existing tests, but that keeps six near-identical bodies that will drift again. A value-parameterised gtest suite would also work, but it needs a fixture, a printer for the case struct and an instantiation. That is more machinery than nine rows justify.

The expected write counts have to come from the scripts, not from habit. A device that takes everything sees one write. For 300, 1 and 250 followed by the remainder, it sees four. For 400, an underrun, then the remainder, it sees three. Alternating progress with two underrun errors sees six writes, and both errors are recovered. An error that recovery hands back unchanged, and a recovery that itself fails, each stop after two writes with 400 frames written. In the first case the error is `-EIO`; in the second it is the recovery's `-ENODEV`, and `-EPIPE` is what went to recovery. A second `-EPIPE` right after a recovery must stop the loop with only one recovery logged and three writes. A write that takes nothing stops after two writes with `-EIO` and nothing recovered.

Once every row states its full expectation, those counts become pinned behaviour rather than incidental. That is the point, but it means the numbers must be right. I should also keep both the underrun and suspend cases as separate rows so each error code stays covered.

The first row now builds the device from two empty scripts instead of the default constructor. I need to confirm that `ScriptedDevice` treats an empty write script as "take everything", exactly as the default does. It probably does, since the other rows rely on the device taking the remainder once their script runs out. I also need to confirm that an empty recovery script means recovery succeeds.

With the song built inline, `test_song` and `first_frames` go away. The expected received samples become the song's first `2 * frames` samples, built straight from its iterators. The song's comment can shrink to saying no two samples are equal, and the reason behind that moves to the comment above the test. No production code changes.